When an audio driver reports more input or output channels than the tool will test, only the first batch in each direction is exercised, and nothing says so. The channel line shows the driver's full counts, so users reasonably assume every channel was tested. The silent truncation needs to be reported.

In setupStreams the counts are clamped right after the streams are set up. reportedOutputChannels is capped with std::min into outputChannelCount, and inputChannelCount is capped in place, both against maxChannelsPerDirection. The channel line the user reads shows the driver's own counts, not the clamped ones. Anyone with a large interface sees, for example, a high output count and has no reason to suspect that only 32 are tested. The comment I'm writing will say 32, which should match maxChannelsPerDirection; I still need to confirm that.

The simplest fix is a console::warning per direction, emitted just before the clamp while the original values are still available. Input has to be checked before it is overwritten. I'm not changing the channel line itself to show the clamped values, because the driver's real count is useful information. The warning fires only on a strict greater-than, so a driver reporting exactly the limit stays quiet. A test should pin down both warnings and this boundary.